A session can't name the write method it wants. The writer always picks one itself, so a user can't force, for example, an update-then-insert upsert. The writer tests should show that a requested "simple_upsert" is used as asked. It should update the rows that exist and insert the new ones, including names that contain a quote.

The writer test already covers append, replace, update and upsert modes, where the writer decides on its own strategy. Now sessions can carry a WriteStrategy in the misc options, and TConvertItem::PrepareWriter passes that value to SetRequestedStrategy when it is set. So the writer test should confirm that an asked "simple_upsert" is honoured and reported back. I will write through the test's Write helper with an out-parameter for the chosen strategy and check that it comes back as "simple_upsert", not some other method.

The data has to exercise both branches. Row 11 already exists, so it must be updated to "b2". Row 13 is new, so it must be inserted. Its name, O'Neil, contains a quote, which checks that literals in the generated statements are quoted correctly. I'll also assert that the write rejects nothing. After that I select ids 11 and 13 and compare. Finally I delete row 13 so the identity-append check that follows still sees the table it expects.